Taking a savepoint before every command means building a full state image each time, even though most commands, like mov, only change a variable or two. Savepoints should be cheap to take, and the image should be built only when a save needs it. Even so, a save must still get exactly the state as it stood at the savepoint, whatever the assignment commands changed since then.

In Cmd_mov today, the %N form assigns the ReadIntExpr result straight into IntVariables[n] and then calls ClampIntVars. The ?N[..] form writes through ArrayElement, the $N form calls AssignString, and MovCount fills k consecutive ints. Once the image is deferred, every one of these writes would leak into a later-built image unless the old value is recorded first. So before each store I call JournalIntVar, JournalInt on the element pointer, or JournalStrVar. Each call comes after the expression is read and before the write. Reading first matters because a ReadIntExpr or ReadStrExprFull that raises ScriptError then leaves nothing half-recorded. For the array form I take the pointer once, journal through it and store through it, so the address journaled is the one written.

Clamping goes through ClampIntVars. The clamp in the variables code probably needs its own journaling for the values it changes, but it should record nothing when the value is unchanged. I could instead snapshot the whole variable table lazily, but recording only what changes keeps mov cheap. Tests should take a savepoint, run mov on an int, an array element, a string and a multi-value mov, then save. The image must show the old values and the live state must show the new ones, including a value that was clamped.